Today each part of the program keeps its own idea of what each model number means. The plot-data code has a private plot-model description, and the driver and chain logic carry their own per-model tables and switches. These can drift apart. I want one shared description of each model's properties, and the plot-data and information code should read it. Plot output must not change.

Right now PLOTDATA1 builds a PlotModel by value from plot_model(MODEL). It checks pm.valid, and fill_in_common returns early unless pm.common is set. SUBINFO uses the same PlotModel type and reads pm.alpha to decide between st.ALPHA(I) and 1.0. That description lives in the plotdata directory. The chain driver has its own per-model tables, and item_parameter_count switches on the model number, so the same facts are written down in several places. I'm moving them into one model-level traits table. Callers will take a const ModelTraits& reference from model_traits(MODEL) and will no longer copy a struct. The alpha flag becomes discrimination. I'm putting this in the model layer, not widening the plotdata header, because the driver and estimation code should not depend on plotting.

The sort helper include also moves from driver to common, so that plotdata stops reaching into the driver. Invalid model numbers still have to yield valid == false, so plot_stop fires with the same message. A test should check valid, common and discrimination for models 1 through 8 and for an out-of-range model. It should also check that the plot files and information values stay the same as before.